The slip panel, like other screens, reaches into the book's data module directly. It repeats the "is there a data module and is it open" test inline, pulls the main database off it, and reads or writes the changed flag through it. Callers should ask the book itself whether it is open and for its database, so the book's data access stays in one place.

Right now SpBtnNewReceiptClick guards with a three-part test: m_list exists, book().dm is set, and dm->DataOpen is true. It also saves dm->DataChanged before posting the new slip's header row and restores it afterwards. CopySlipFieldToLines takes book.dm->MainDatabase to look up the himoku furikomi day and cycle. The book now exposes isOpen(), which checks data and data->DataOpen, and db(), which returns data->MainDatabase. So I'll switch the guard to isOpen() and the database lookup to db(). That matches the edits going into the tax-rate form, the kouza frame and the receipt list.

For the changed flag I keep a save-and-restore through book.data->DataChanged rather than using noteChange(). noteChange() only sets the flag, and posting the header row must leave the flag as it was. db() does not check data, so in CopySlipFieldToLines it relies on the book having been open earlier in that path. That still needs a look. A test should pin down that the new-slip button returns false when the book is closed, and that creating a slip leaves DataChanged unchanged.